When the thumbnail cache has trimmed a folder out to its archive and a single thumbnail from that folder is needed again, the whole archive is read back and every cell in it is merged into memory. Trimming then rewrites the whole archive as well. Browsing a large folder next to another one therefore reads and writes far more than it needs to, and the drawing thread can wait a long time on the cache lock.

What I want instead:
- A lookup brings back only the cell that was asked for.
- A name the archive does not hold loads nothing.
- If another run has rewritten the archive, the cache still answers correctly.
- Writing a folder out again leaves untouched any records the cache did not change.

Right now a lookup for a path whose folder has gone out to an archive goes through `ReadArchive`, which returns every entry in the archive, and all of them are merged back into memory. The trim test shows the cost plainly. After the trim, one lookup of `paths[150]` brings the count up to 2001, so the whole folder returned for a single thumbnail. The write side has the same problem. `WriteArchive` serialises the complete entry list. `WithOldArchive` re-reads the old archive, keeps the entries of that folder that still exist, and writes everything out again. Each trim therefore costs a full read plus a full write, and part of that work happens while `g_csThumbCache` is held.

The cache should remember, for each folder it has saved, where each element sits in the archive. A lookup can then read just that byte range and decode that one cell, with `ReadArchiveElement` over a span. Saving should only add what changed: cells whose record revision differs from the one last saved get appended, and the head gets updated. Appending must only happen when the file is still the size the cache expects it to be. A rewrite by another run is the case that breaks this scheme. The fix is not to trust a stale span blindly. If the element read does not check out, or the file is no longer what the cache knows, I fall back to reading the archive whole. I considered keeping the old whole-archive merge and only making it cheaper, but the cost comes from its size, not from its speed.

Several edge cases need care. A name that is not in the known spans must return false without falling back to a whole read. Otherwise every miss would pull the folder in. When the whole archive is read after a rewrite, cells already in memory must stay as they are, and only the missing ones get merged. What the cache then records about the archive must be what it actually read. That way, when the folder goes out again, a cell with an unchanged revision is not written over the other run's record. `Close` must also clear the saved-archive knowledge and reset the next trim point to the configured limit rather than the constant.

In the existing trim test, the expected count after the later lookup becomes 1902: only that cell comes back. A new test uses small trim limits of 4 and 2. Four cells in folder a go out when b is inserted.
- Looking up a[2] brings back that one cell with its value.
- A missing name fails and leaves the count at 2.
- I then overwrite the archive with reversed order and new values. Looking up a[1] reads it whole: the count becomes 5, and a[1] carries the new value.
- After c pushes a out again, a fresh cache opened on the folder should read 300+i for every cell. This pins that a[2]'s stale in-memory value was not written back.